The DTS rows of the creator table test are harder to read than they need to be. The item text parser sits apart from the row builder. A few file-scope names are used only once, such as the single garbage byte and the count-mismatch message. The expected items for the ten-core/nine-extension case are written out by hand as a long literal. Several rows are wrapped over extra lines, and there is a trailing blank line at the end of the file. I want the table tidied so that each row reads on its own. Every row should keep exactly the same stream, start PTS, result, message and expected items, so the coverage does not change.

Right now the file has a free function `Items` that splits a whitespace-separated string into `KivItem`s. A word starting with 'E' becomes the terminating item {255, 0, 0, pts}. Anything else is read as type, size and pts, with dts equal to pts. A separate `Row` wraps the call with `kDts` and passes the items through as a `const char*`. Several names at file scope exist only to feed one row each: `kByte`, `kCountMessage` and `kTenNine`. The two lambdas that change a `DtsExtensionSubstream` are written inline and push their rows across four and two lines. The test logic is fine. The problem is layout and indirection.

My plan is to fold the parser into `Row`. It will build the `CreatorRow` with `ES_TYPE_DTS` and an empty item list, then fill `row.items` straight from the text. Parsing can be shorter. `std::stoull` on the whole word stops at the colon, so it yields the type without a substring. Size comes from the text after the colon, where `stoull` stops at '@'. Pts comes from the text after '@'. The 'E' branch never looks for a colon, so "E@pts" still parses. `Row` will take a `std::string` for items, so a generated string can be passed as well as a literal. I move the format note ("type:size@pts", dts = pts, "E@pts" the end) into the header comment so the notation is explained where a reader starts.

For the ten-core/nine-extension case I generate the items instead of keeping the hand-typed list. A loop over i from 0 to 9 adds " 0:2013@" with 960·i each time, and adds " 1:1000@" at the same pts only while i < 9. That gives ten cores and nine extensions, the last core at 8640 with no partner. This matches the old literal and has no 'E' item, which fits the failing result. The leading space is harmless because the stream extraction skips whitespace. The count message moves inline into the row, since only that row uses it.

Two rows, "oneCoreFrame" and "extensionCutInHead", share the text "The es attribute is invalid.(parse error)", so a single `kInvalid` constant is worth keeping for them. The two lambdas become named free functions, `Rich` and `NoStatic`, which keeps the `DtsExt` calls on one line. The garbage byte is written in place as `{0x11}`. One detail needs care. The old "headerSizeType1Rich" row passed an explicit count of 1 to `JoinUnits`, and the new call drops it. That is only the same if `JoinUnits` defaults the count to 1, which is probably so because other rows call it without a count, but I should check the helper's signature.

The other rows keep their data and only change how they wrap. "garbageByte" still expects the stuffing message at pos 2013. "extensionHeaderCutOff" still expects pos 5026 with a 5033-byte cut. "noStartPts" still has an empty start list. The trailing blank line at the end of the file goes.

The suite itself is the check. All rows must pass unchanged, and each test name from `RowName` must stay the same. The riskiest points are the rewritten parser and the generated ten/nine items. If a parsing slip changed a type, size or pts, the row comparisons would probably catch it, because the expected items are compared against what the creator emits. Around this file, the DTS builders are also simplified to pad with `Fill` instead of a `PadTo` helper. That should yield the same bytes, and this table will confirm it.